The spark-layer alpha check in the Hanabi particle setup test is unreliable when the drawn base colour has an alpha above 0x80. The expected value must match the intended blend toward 0x80 for every colour the generator can produce, not just alphas at or below it.

The test takes the base alpha as c >> 24 and adds (0x80 minus alpha) scaled by 0.5 * i, cast straight to uint32_t. When the alpha exceeds 0x80 that product is a negative double. Converting a negative floating value to an unsigned type is undefined, so the expected value depends on compiler and platform rather than on the blend. The layer code probably moves alpha down toward 0x80 in that case, and the expectation doesn't model that.

I'll hold the alpha in a signed int a, truncate the scaled step with static_cast<int> so negative steps round toward zero, add it to a, and cast only the final non-negative sum to uint32_t. The sum stays between a and 0x80, so that last cast is well defined. The test should hold for alphas above, below and equal to 0x80. I still need to confirm that the production code truncates the same way.